The gate-merging pass in circuit optimization allocates a second gate list of the same size on every pass and then swaps it in. For large circuits, where the pass runs repeatedly until nothing changes, this doubles peak memory and churns allocations for no benefit. The merging should work within the existing list and produce the same output as before.

Right now mergePass walks the gates, keeps a pending product of one-qubit matrices per target qubit, and flushes a qubit's pending product whenever a multi-qubit gate touches it as target or control, and once more at the end. Flushed products that are not near identity, along with every non-one-qubit gate, go into a fresh GateList called merged, which reserves gates.size() and is then moved over gates. I can drop that second buffer. Each gate written comes from at least one gate already read: a flushed product stands for the run of one-qubit gates that built it, and a multi-qubit gate stands for itself. So a write index never passes the read index, and I can write into gates at position written and call resize(written) at the end.

The subtle point is a multi-qubit gate. Before writing it, flushes for its target and controls may write several products. Each of those still stands for earlier reads, so written stays at or below read. I still copy g by value before flushing rather than holding a reference, so the element I am about to overwrite is never read through an alias. The changed flag logic stays as it is. A test should confirm the output is identical to the old behaviour on circuits that mix runs, identity products and controlled gates, including trailing runs that are flushed only at the end. Separately, the block synthesis reserve is probably worth raising to the 17-gates-per-block bound so that list avoids reallocating as well.